Three navigation entries do nothing when chosen: 405 should open the daily account values window, 406 the payroll export, and 402 the evaluation ("Auswertung") window. The automatic evaluation run is also not connected to anything, so it never starts. All of these should open their module windows like the other entries already do.

RegisterModuleOpeners already maps navigation ids to opener lambdas. Examples are 204 to recording::OpenStatus, 201 to ShowBookings, 205 to ShowBookingLog(-1), and the holiday window, which goes through FormGlobal. Ids 405, 406 and 402 have no entry, so choosing them opens nothing. The windows behind them now exist: TFormKonten, the export and TFormAuswertung. So the fix is to include their headers and register one lambda per id, the same way the existing entries do. Each lambda calls the module-level show function: masterdata::ShowAccountValues(), output::ShowExport(0, 0) and recording::ShowEvaluation(false).

The evaluation window also has an automatic mode. StartAutoRun evaluates every active person and closes its tab after the run unless the tab was already open. I hook that into RegisterAutoEvaluation with ShowEvaluation(true). That keeps the choice between auto and manual in one show function instead of splitting it across two entry points.

I still need to check that the zeros passed to ShowExport mean "use current defaults" for year and month. I also need to check that those show functions fetch their own db connection and settings, because they take no arguments here.

A test should pin two things: dispatching ids 405, 406 and 402 opens the matching windows, and the auto-evaluation hook starts a run rather than a plain show.